The inquiry benchmark sets the screen's search of 100,000 rows beside libpq reading the same statement, but the only figure it reports is the whole list against the whole result. A user of the screen first sees the opening page of rows, and the benchmark never measures that moment for either side. I want the report to have a second figure: the time until the screen's first page is on the grid, set against the time until libpq holds the same number of rows. It should carry the same goal of at most twice libpq's time, so that first-page latency is checked the way the whole read already is.

Today SearchRounds runs SideBySideRounds with two sides. The screen side triggers popHotkeySearch and then pumps events until cdsQuery stops fetching. The raw side calls RawReadAll, which reads the whole result at once. Only g_family and g_raw get filled, so main prints a single ratio for the full list. The screen's trigger already returns with its first rows on the grid, and the rest arrives through the event loop. That makes the time to the first page available on the screen side. The libpq side has nothing comparable, because it waits for the complete result before anything lands in memory.

To get a fair comparison, the raw side has to read the way a list streams: row by row, with a timestamp taken once it holds as many rows as the screen's first fetch. I plan to use a shared helper, RawReadPaged, that runs single-row mode, reports the first-page seconds through a reference, and still returns only after the last row. Because it still reads everything, the whole-list round keeps timing a full read. That keeps the existing g_raw figure meaningful and lets one round give both numbers. The page size should be TInquiryPage::FirstFetch and not a literal, so both sides count the same rows. The first-page bench probably wants the same helper for its own libpq line.

On the screen side I'll time around the trigger call by itself and store the result in g_familyFirst. Right after the trigger I'll record rgrGrid->rowCount() as g_firstRows, so the report says how many rows that first page actually held. SideBySideRounds treats its first round as warm-up. My lambdas push into the new vectors on every call, warm-up included, so I'll drop the first element of each afterward. I'm assuming the warm-up is the first call of each side; that still needs a look in SideBySideRounds. Each erase has to be guarded against an empty vector. The print needs the same guard: only report when both first-page vectors have entries, so a failed raw read doesn't leave main taking the median of an empty list.

The header comment should describe both pairings. To check the result, I'd confirm that the first-page line shows a row count equal to FirstFetch, or the full count when the result is shorter. The libpq first-page median should come in under its whole-read median, and the whole-list ratio line should still be there.